A time acquisition, meaning a series of spectra taken one time step apart, can today be written only as .spt or .csv. Asking for an .xlsx output is refused with "a series is written as .spt or .csv". Users want the series as an Excel workbook too, one column per spectrum. The workbook should also carry each spectrum's time, so that the change of a point over time can be charted.

Right now ParseOptions lets a series out only as .spt or as the Csv export kind. Any other export extension returns the refusal message. WriteTimeSeries fills a TExportSeries with the first frame in Y and the later frames in MoreColumns. It then hands that to WriteSeries, but it never records when each spectrum was taken. The export path in the loader refuses anything but CSV when the load is a "Time acquisition" that has extra columns. So the workbook writer gets neither permission to write a series nor the times it would need to chart a time section.

I'll accept TExportKind::Excel next to Csv in ParseOptions, and update both refusal messages to name .spt, .csv and .xlsx. In WriteTimeSeries I'll push one time per spectrum into the new Times vector, k times *o.Step, for k running from 0 to o.Series minus 1. That gives one entry for Y and one for each further column, which matches how the header documents Times. The loader does the same thing with GlobalState.TimeStep. It also tests for a series by checking for non-empty Times instead of matching the Kind string. When SectionPoint is unset, the workbook should chart the point from LargestChangePoint.

Tests should check that a series with an .xlsx output is accepted and a series with .txt is still refused with the new message. They should also check that Times has o.Series entries spaced by the step, starting at 0.